The close tests that run the application in a child process against the virtual mixer check only two things: that nothing is used after the teardown, and that no port is opened and no message sent after the close. A close can still pass while it leaves MIDI ports open, leaves worker threads running, skips saving the settings, or saves them a second time during shutdown. I want each close case to also confirm that the close leaves no port open and no thread running, and that it writes the settings exactly once. A clean exit should mean all of these.

Today the child function closeDuringLinkWork starts StrataApplication with "--virtual-device" and drives it to the chosen moment. After the close it reads the mixer's protocolErrors and then calls app.shutdown(). It fails only on use after teardown, on ports opened or messages sent after the close, and on protocol errors. Nothing looks at the state the close leaves behind. An open port, a lingering thread, or a missing or doubled settings write would all go unnoticed.

I will take three snapshots. For ports, I read mixer->openPortCount() right after the close and before shutdown, because shutdown deletes the mixer. There is a catch: when the close comes as the system's request to end, the content component is still alive and shutdown is what tears it down. So I clear the content component myself when it is still there, and only then count ports. That makes every case count the same thing. For settings, I grab the settings file path from Host::getInstance()->settings() just after initialise, while the host is surely alive. I load the file after the close and again after shutdown. If the two reads differ, shutdown wrote it again. The read after the close must contain name="state", which shows the close itself saved. I am inferring that the saved state tree carries that attribute; I should check it against the real settings format before relying on it.

For threads I see no framework list of live threads, and a plain count could not name the one that is left. So I read /proc/self/task and take each entry's comm name. I skip the calling thread by comparing with gettid(). I also skip "JUCE Timer", which belongs to the message loop and outlives the application. This ties the test to Linux, which I think fits the virtual-device setup, though that is worth confirming. I take a baseline before the application starts and compare counts, not names, because thread names can repeat.

Some threads end on their own slightly after shutdown, such as a transfer thread or the library check. To avoid flaky failures, I poll up to 100 times with a 20 ms sleep while more threads exist than at the start. A thread that never ends still fails.

Each new check gives a message that names its cause. For ports that is the open count, for settings the file path, and for threads the leftover names next to the baseline names, so a failure in a case is easy to trace. The header comment should also state the new promise. The production code probably needs fixes wherever these checks fail, such as closing ports in the content teardown, joining worker threads, and guarding against a second settings save. Those changes live outside this test.